Opening the daily-report entry window for work orders is slow because every process kind's grid page is set up at start-up, even though the user sees only one page at a time. Pages are meant to be built only when first shown, but the window's view settings (saved column widths, entry view, large grid font) still go through every kind up front, forcing all pages into existence. Start-up should set up just the page on screen. Each later page should still open with this user's saved widths, entry view and font size.

Today the constructor calls applyViewSettings() once after connectControls(). It loops over qtmv::processKinds(), and for each kind calls page(k), reads the saved column widths and entry-view flag from QSettings, and connects columnResized to write widths back. Afterwards it reads the user's largeFont setting, checks actLargeFont under a QSignalBlocker, and calls setLargeFont(true) if needed. setLargeFont also walks every kind through page(k). Asking for each page is what builds all of them at start-up, fourteen grids by the comment's count, which defeats building each page on first show.

I want the settings to follow the page, not the kind list. RecordSide gets a pageBuilt hook alongside databaseProblem, and I point it at applyViewSettings(ProcessPage&). That version handles only the page passed in: widths, entry view, the resize connection, and the large font if actLargeFont is checked. The other obvious route, leaving the loop in place and skipping unbuilt pages, does not work. Pages built later would open without the user's widths or font, and something would still have to notice each new page. A hook fired once per page at build time covers the first page and every later one the same way.

Order matters. The hook reads actLargeFont's checked state, and RecordSide may build its first page inside its own constructor. So the action's state has to come from QSettings before recordSide_ is created, still under a QSignalBlocker so setLargeFont does not run and write the value straight back. The old applyViewSettings() call after connectControls() goes away, since the hook now does that work.

setLargeFont changes as well. Walking processKinds() through page(k) would build every page the moment the user toggled the font. Instead it goes over recordSide_->builtPages(), which RecordSide needs to provide. Pages not built yet get the right size from the hook when they appear, because the action's state is already set by then. I move the per-grid font step into a static helper, setGridFontLarge, used by both paths. It records normalPointSize the first time it sees a grid, so a page built while large font is on stores its normal size before being enlarged. Toggling later then cannot stack kLargeFontStep twice.

Some edge cases need a check. The resize lambda captures k by reference. Before, that reference came from processKinds(); now it comes from p.kind(), and I need to confirm that returns a reference that lives as long as the window and not a temporary. setEntryView probably still walks every kind; it needs a look so switching the entry view does not build every page either. The header needs the new applyViewSettings signature and the static helper.

A test should pin down that opening the window builds only one page. Switching to another kind for the first time should bring up that grid with its saved widths and entry view. With large font saved as on, the first page and any later-built page should both show normal size plus kLargeFontStep. Turning large font on, then off, then opening a new page should give that page its normal size. Turning it on and off several times should always return grids to their original point size. Dragging a column on a page built late should still save under that page's kind.